A mangled name's T_ references resolve to the wrong template arguments when a local entity whose enclosing function is a template appears inside another template's signature. For example, the local entity might sit in f's template arguments or parameters. The inner function's arguments leak out and replace the outer function's arguments. The demangled output should keep the outer function's meaning.

When the parser meets a local name such as Z1gIcEvvE1A, it probably parses the enclosing function through parse_encoding. That is the same path used for the top-level name, so it records g's template arguments as the current ones. After the local name is finished, any later T_ picks up g's arguments instead of f's. With _Z1fIiEvZ1gIcEvvE1AT_, the trailing T_ must print as int, not char. In the pack case, DpOT_ must expand f's pack, which holds the lambda, into an rvalue reference, not g's int. I want one entry point for an encoding nested inside another name, used for local entities and encodings in template arguments. It saves the outer template-argument state and restores it afterwards, so the fix lives in one place rather than at each call site.

Restoring has to happen on every exit path, including failures. Nesting should work at any depth, since each level saves its own state. The two new grammar cases pin down both shapes: a local lambda passed inside a parameter pack, and a local class followed by a plain T_. The existing Space::f lambda case should still pass.